The project metadata dialog sets its own text limits and allowed-character rule: 30 for the project name, 20 for the author, 30 for the dealer, 200 for the comment, and a private regex that rejects " \ % & / < >. The device setting dialog also edits the project title, and it has its own length constant. The two places can drift apart, so a title accepted in one dialog could be cut short or refused in the other. Every field that writes into the project file should enforce one shared set of limits and one character rule.

Right now the metadata dialog keeps an anonymous-namespace kTextPattern, a character class that excludes double quote, backslash, percent, ampersand, slash and the angle brackets. It builds a fresh QRegularExpressionValidator from that pattern for each QLineEdit in makeTextEdit and for the comment QPlainTextEditWithEditedSignal. Its lengths are bare literals passed to makeTextEdit, and 200 is passed to setMaxLength for the comment. Meanwhile the device setting dialog already validates its project title with makeProjectTextValidator from the shared validators header, and caps it with its own kMaxProjectNameLength. The device-name list item has its own kMaxNameLength too. So the rule exists in two forms and the numbers in three places.

The fix I want is one source for the lengths and one for the validator. The validator helper already exists, so the metadata dialog can call makeProjectTextValidator for each edit and for the comment edit, and drop its private pattern and the QRegularExpressionValidator include. For the lengths I'll add a small rules header under models holding the title, author, dealer, comment and device-name lengths. Models is a better home than dialogs because the limits describe what the project file can hold, not how a widget looks. I could have pointed the metadata dialog at the device dialog's constant, but that constant sits in an anonymous namespace in another translation unit, and a dialog depending on another dialog's internals is the wrong direction.

The values have to stay what they are today: title 30, author 20, dealer 30, comment 200, device name 30. Otherwise existing projects with longer text could start to truncate. I still need to check that makeProjectTextValidator rejects the same characters as the removed pattern. If it differs, the metadata fields would quietly change behaviour. The comment edit's setValidator has to accept the QValidator the helper returns, probably the same type the line edits take.

A test should open the metadata dialog and check each edit's maxLength against the shared rules. It should also confirm that typing a forbidden character such as a slash or an ampersand is refused in both the line edits and the comment edit. The same title limit should hold in the device setting dialog.